When a job is submitted while the receipt printer is out of paper, it waits, which is right. But if that waiting job is then cancelled, it should print nothing at all once the paper is back. The printer should get only status queries, not leftover raster or a stray cut. A job cancelled partway through should stop and cut off what already printed. A cancelled job leaving paper behind wastes receipts and confuses staff.

Today ReceiptJob::end() only bails out on failure_. Otherwise it appends the feed-and-cut when the cut is per job and flushes whatever sits in held_. A job that has been waiting for paper has buffered its bytes in held_. If it is cancelled, end() still runs and those held bytes, plus the cut, probably go out as soon as the printer reports ready. So I'll check papplJobIsCanceled(job_) at the top of end(), after the failure check. When it is set, I clear held_ and send nothing new, except a feedAndCut when part of the job already reached the printer, so the partial receipt is torn off cleanly. To know that, I need a sentAny_ flag, set inside send() just before handing bytes to the channel. Marking it before the call, not after success, seems right: even a send that throws may have put some bytes on the wire, so a cut is the safer guess. If nothing went out, end() returns true with no output. I considered checking for cancellation per line in writeLine, but end() is the single place where held data flushes, so the decision belongs there. The header comment on end() should describe the cancelled case.

The test keeps the printer answering paper-out and submits a page asynchronously. It waits until job 1 reports printer-stopped, then cancels all jobs. A guard restores the ready replies even if an assertion fails. It pins that the submit still returns job 1 and the job ends in state 7 (canceled). The bytes the printer received must be status requests only.